An SSH session whose server goes silent, because the network drops, a firewall cuts the idle connection, or the host stops responding, currently waits forever in the pump loop. The session should detect a dead peer within a configurable keep-alive period and end with a clear timeout error.

Today Pump() loops on flushPosted() and socket reads with nothing that notices a silent server. If the TCP path quietly dies, the console or exec run just hangs. The client already counts received packets in received_.in_packets under mu_, so I can judge liveness from that counter instead of tracking individual replies. Each period, if the counter moved, the server is alive and I reset the miss count. If it did not move, I send a keep-alive. After one is outstanding, consecutive silent periods count toward the client's keepAliveMisses_. Reaching that count returns ETIMEDOUT.

libssh keeps one want-reply global request open at a time, so while one is unanswered later periods only count. I send non-blocking so the pump never stalls. A zero or negative period disables the check, which the jump-host connection uses. Tests should pin the reset on incoming traffic, the miss threshold, and the disabled case.